The lighting tab source and several tests have drifted from the project's formatting style. Some includes are out of alphabetical order, for example the numbers conversion header and the power density window header. Some lines run past the column limit. A few brace-initialised arrays and lambdas are laid out by hand in ways the formatter would not produce. Any future run of the formatter will therefore mix unrelated whitespace churn into real changes, and that makes review harder. The code should be brought into line with the formatter's output, with no change in behaviour.

In the lighting tab, `conversions.h` sits at the top of the core includes, although the other core headers follow alphabetical order. `powerdensitywindow.h` comes before `illuminancewindow.h` and `polesketch.h`. The `buttonCaptions` array puts its double braces on the declaration line, which differs from the formatter's layout. The `standardIlluminanceText` call in `surfaceChosen` is too long for one line. The `DesignAssistant` constructor call squeezes a lambda body, the locale and `window()` onto two lines. None of this affects the compiled code. It is simply what the formatter would rewrite the next time someone touches the file.

My plan is to apply the formatter's output as-is and not hand-tune the layout. Moving the includes into sorted order is harmless because each header should stand on its own. I still need to check that no header in this group relies on an earlier one being included first. The array keeps its element type and count of 3, and only the brace placement changes, so aggregate initialisation of the pairs still works. I break the lambda onto its own lines and pass `locale` and `window()` together after it, keeping the argument order exactly the same. I do the same pass over the test files that sit alongside this tab. That covers the `child` template declaration and the long literal tables in the main window test, the tab-order lists in the keyboard test, and the adversarial text list. I reflow their contents without reordering them, because the tab-order expectations and the `rows` data depend on element order.

No new test is needed, because behaviour must not change. What the existing tests must still confirm is that the start-up field values, the label text and the tab order match exactly as before, and that the adversarial inputs are the same strings. A clean build followed by the existing suite is the check. Ideally, running the formatter again should produce no further edits.